Opening the settings dialog reads the remote control's pairing token from the desktop's secret store, even when the remote is switched off. That first read creates the token, and on a desktop whose keyring does not exist yet it can make the user face a password prompt for a feature they never turned on. The keyring should only be touched when the remote is switched on in the dialog, or when the dialog opens with it already on.

Right now, buildAudioPage calls RemoteControlServer::readToken unconditionally as the page is built, and fills remoteNote with the pairing addresses once the token arrives. Since the first read makes the token, every opening of the settings reaches into the keyring whether or not remoteCheck_ is ticked. I want to gate the read on the checkbox, so I will move it into a handler on remoteCheck_'s toggled signal that returns early when the box goes off. When it goes on, the handler reads the token and updates the note. remoteNote stays the context object, so a reply that comes back after the dialog is gone has nowhere to land. Until then the note shows the generic "[PC IP]" address.

The case of opening with the remote already on depends on when the stored RemoteEnabled value is applied to the checkbox. If that happens after this connect, probably in the settings load, toggled fires and the token is read. If the box were checked before the connect, nothing would fire, so I need to check the order. Turning the remote off and on again reads again, which is harmless. The test should cover three rows: stored off and left off makes no token, switched on in the dialog makes one, and stored on makes one. Each row reads the secret twice, so the check happens after any write the dialog made in answer to its own read.